The shared media-type list stays empty for a printer after a single failed read. The driver may not open, or may not return its list. Every later object for that printer then sees no media types, because the list is never read again. A failed read should be retried the next time an object is created for that printer.

Right now CDriverMediaList keeps one static list and rereads it only when an object arrives with a library for a printer other than the stored one. The constructor stores the printer name before calling Read, and Read returns void. If Open fails, Read returns early, and if GetRange fails or the element size is out of range, nothing is filled. Either way the name stays stored and the empty list is treated as that printer's real list. I'll have Read return bool, false when the driver won't open or won't give its list. When it returns false, the constructor clears the stored printer name, so the next object for that printer reads again. I prefer this to a separate "valid" flag because the stored name already decides when to reread.

There are edge cases to get right. A GetRange that succeeds with a count of zero should still count as a successful read of an empty list. A bad element size with a nonzero count must count as failure, so it has to be checked after the count test. Close must still run on every path except a failed Open. I'll also update the header comment. A test should check that after a failed read, a new object for the same printer reads again and gets the list. It should also check that an empty but successfully read list is not retried.